When an encryption session is created, the contacts it wraps keys for are copied out of the instance's contact store every time. This costs work on every creation. It also makes it unclear whether a creation sees a contact exactly as the last refresh left it, for example after the recipient renews keys or adds a device. The wanted outcome is that stored contacts are shared with readers rather than copied. A new creation should wrap for the contact's current devices and keys. Any contact view that was already handed out should keep what it held.

Today a contact held in the contact store reaches a reader as a copy. A refresh result hands back contacts by value, which is why tests read `r->Contacts[0].Devices`. Session creation wraps the session key for each device of each recipient it pulls from the store. Copying the full contact, sigchain included, on every creation and every refresh is wasteful, and nothing actually needs a private copy.

I want the store to keep each contact behind a shared pointer to an immutable value. Readers get a `snapshot(id)` that returns a `std::shared_ptr<const contact>`, or null when the id is absent. A writer never edits a stored contact in place. It builds a new one and replaces the pointer. The replace-whole rule is what makes sharing sound: a reader holding an old snapshot keeps a consistent contact, and every reader after the write sees the new one. An alternative is to keep copying and guard the store with a lock. That costs the same copies and gives no stronger guarantee, so I prefer the shared form. The whole-store forms, `copy()` and `replace()`, still hand contacts out and take them in by value, so callers that edit a full map keep their own data.

This reaches other code. Refresh results should carry shared pointers, so the multi-user and contacts tests change from `.` to `->`. The storage tests need a case that pins the sharing rules. Two snapshots of an unchanged contact must be the same pointer. After `set`, a new snapshot differs and the old one keeps its old device count. `replace` does not touch snapshots already held, and after `del` a held snapshot still reads its id. The session-creation code path probably needs a look too, to make sure it reads through snapshots and not through copies that may be stale.

For the sessions test I want to show the end-to-end effect. A creates a session for B, and the server's token key hashes equal B's original key hash. A then holds a snapshot of B. B renews its keys and adds a device on the server. The next creation must refresh B and wrap for both the renewed key and the new device, in that order. B, switched to its renewed device, must open the session and get the same key.

The old snapshot must still show one device with the old hash, while the store now holds two devices. One more creation with nothing changed must give the same two hashes, read from the stored contact. That covers a stale contact being reused and a held snapshot being changed in place, which are the two failures sharing could introduce.